The check that refuses a tolerance study when the drawn gear cannot be assembled at some setting exists only inside the command-line tolerance command. Other callers that run studies cannot reuse it. The check should be available alongside the study-running code, with the same wording, so every caller rejects such gears consistently.

Today the CLI's RunTolerance calls a private CheckNominal. It walks plan.Settings, looks at nominal.PerSetting[s].Assembled, and throws a UsageError prefixed "tolerance: " that names the setting's Label. A study of a gear that cannot be put together as drawn would measure nothing. The rule belongs to the study, not to the CLI, so I'm moving it next to StudyNominal and RunSamples. Throwing UsageError from the study code would tie it to CLI exceptions. Instead the function returns a std::string that is empty on success and otherwise explains the failure. The header documents this contract and needs <string>.

In RunTolerance, a non-empty result is wrapped as UsageError("tolerance: " + error), so the CLI message stays as it was. The first unassembled setting is still the one reported. A test should pin down three things: the empty string when every setting assembles, the named label when one fails, and the unchanged CLI text.